The test sources do not all follow the project's formatting style. Some long entries are hand-wrapped and some include orders drift, so any later touch to these files produces layout-only noise. The wanted outcome is the whole tree laid out consistently in that style, with no change in behaviour.

In the accessibility test, the expected entry for Label5 packs the role, the long French paragraph and the empty description into one hand-wrapped brace, with continuation lines indented by eye. The other expected entries in that table fit on one line. The same drift shows elsewhere: includes out of order, such as QtMath ahead of QPushButton and cwchar after io.h, and INSTANTIATE_TEST_SUITE_P tables indented by hand. This is probably because the tests were never run through the formatter.

I reformat rather than hand-edit, so every file ends up in the same layout. For Label5 that puts each element on its own line and keeps the concatenated string literals as they are. The text the test compares against must stay byte-identical, accents and apostrophes included. Comments inside the parameter tables have to stay next to the values they describe. The existing tests should pass unchanged, since nothing they check is altered.